Decoding a JPEG through a real file costs one read system call for every 4 KB that libjpeg pulls, because the file's stdio stream keeps only its small default buffer. Long files, such as a JPEG padded with large comment segments, therefore cost hundreds of reads. JPEG input should come from the file in much larger blocks, and decoding a page again must still start from the top of the file.

The JPEG decoder reads from the FILE* that InputFile::Stdio hands out. For a real descriptor that stream is made with fdopen and keeps stdio's default buffer, which is about one disk block. libjpeg asks for 4 KB at a time, so a long file turns into roughly one read per 4 KB. I plan to give the stream its own 64 KB buffer with setvbuf in full-buffered mode right after fdopen. glibc ignores a requested size unless it is also given the buffer, so I allocate one with new (std::nothrow) and keep it in a member that lives as long as the stream. If either the stream or the allocation fails, I leave stdio's default buffering in place. The fmemopen path for in-memory bytes makes no system reads, so it stays as it is.

A larger buffer raises a risk on restart. Stdio rewinds on every call, and a rewind that lands inside the buffer could keep stale read-ahead. Before rewinding I therefore call a DropReadAhead that runs fflush, which on an input stream discards the buffered data and moves the descriptor back to the stream's position. The test pads a small JPEG with ten maximum-length comment segments placed right after SOI, about 640 KB in all. It checks that the pixels match the plain decode and that the syscall counter rises by fewer than 40. The counter check is skipped when ReadSyscallCount is unavailable.